When a data-out SCSI request, such as a piece of an SES firmware download, reaches the controller but the controller transfers less or more than was asked, or does not carry out the transfer, the controller reports this only in its command status. The SCSI status stays GOOD. Right now that request counts as a success, so a download can lose a piece and still continue as if it were fine. Any such short or overrun piece should end the download as a failure, and its status should stay in the request so the caller can see it.

At the moment ScsiCommand::Send returns true when device.Send succeeds and request.scsi.scsiStatus is zero. FlashSESFirmware::SendWithRetry tests the same two things on each attempt. Neither looks at commandStatus. The controller puts underrun, overrun and not-carried-out results there while scsiStatus stays GOOD, so a download segment the controller cut short looks like it went through. For a firmware download, one lost piece is fatal no matter where it falls, so the first such piece has to stop the whole thing.

I'll add a small helper in the anonymous namespace, DataOutDelivered. It treats a request as delivered when commandStatus is zero or when the request does not send data. For the second check I'll use Interface::SysMod::CarriesDataOut on the transferKind, which means including the miniport buffers header. I'm deliberately not requiring commandStatus == 0 for every request. Reads and no-data commands might report non-zero command status in cases that existing callers accept, and tightening those too would change behaviour I haven't checked. Both Send and the retry loop need this check. The retry loop still clears commandStatus before each attempt, so a stale value can't fail a retry. I also won't clear the status on failure, so the caller can read it from the request.

While I'm here, the download mutex in GetDownloadMutex becomes a platform::LibraryStatic, matching the change being made to other function-local statics. That probably ties its lifetime to the library rather than to plain static destruction.

Tests should pin down two cases: a segment the controller reports with command status 2 and SCSI status GOOD fails the flash, whether it is the first segment or the last. After that failure no flash command follows and nothing is left pending.